The main window's source mixes the form and the task runner with everything the window does beyond them: drag-and-drop of a build onto the window, importing a build, and wiring the composed classes to the runner. Those outside concerns should sit together on their own, with no change in behaviour, so each source file stays readable.

Right now this file holds the form helpers like `_append_log` and `_show_status`, plus `import_build_from`, `dragEnterEvent` and `dropEvent`. Those three only pass through to `file_table->import_build_from` and to `dropped_build_path`. In the runner's file, `_run_host` builds the `RunHost` that the file table, board care, monitor pane and network ports use to reach the runner. Both belong with the window's outside concerns. I'll gather them, along with `_build_board_controls` and the monitor hooks, into one concerns source file. I'm not splitting them into new classes, because the window already composes them as classes reached through a `RunHost`.

The `QDragEnterEvent` and `QDropEvent` includes move with the drag handlers. The `tool/board_backup.h` include moves with `_run_host`. That probably leaves the build file needing to list the new source. In the header, I'll put the comments beside the private declarations they describe, and keep `_stage` and `_run` intact. Tests should pin down that dropping a build still imports it, that a drop without a usable path is ignored, and that the `RunHost` callbacks still reach the runner.